The platform sources mix brace placement and line-wrapping widths. Function bodies open on the same line, and long calls wrap early. The code should follow one consistent layout, so that formatting stops showing up as noise in reviews and the files read the same way.

The Windows MemoryStream source opens the bodies of its constructor, destructor and contents() on the signature line. It also splits the temporary-path expression built from joinPath, temporaryFolder(), the process id and the counter across three lines, at a narrower width than the rest of the project now uses. The POSIX MemoryStream, the temporary-folder helpers, the path helpers and the stop-request code have the same style. So this is a formatting pass across all of them, not a fix to one file.

I'm moving function-opening braces onto their own line. I'm rewrapping the path expression to the wider column limit. Behaviour stays exactly the same: the 100-attempt loop, the counter, the "w+bTD" mode and the fclose in the destructor are untouched. A one-line body like processGone can be joined onto a single line. Because nothing changes semantically, no new test is needed, and the existing tests only have to build and pass.